When a run ends, the gym display keeps showing "STOP!" along with the last run's level, shuttle, time and distance. That is right while the same team is still up. If another team's roster is loaded, though, the new group sees the previous group's end. The next group should see "Get ready" with a fresh level, shuttle 0 and 0 m. Going back to the first group should not bring the old end back either.

Right now GymBoard::Update only tracks whether any run has been seen. Once seenRun_ is set, every non-running frame reuses lastRunning_ under "STOP!", and nothing resets that until the next run starts. The board cannot tell which group the input belongs to, so a new roster inherits the old result. I'll give GymInput a Group field and fill it from the roster's file name in GymInputNow. The board remembers the group of the last run it saw. When it is not running and the group differs, it clears seenRun_ and falls back to the "Get ready" frame. Clearing the flag, rather than just comparing on each frame, also means switching back to the first group does not restore its ended frame. The alternative would be having the form reset the board when a roster loads, but keeping the check inside Update keeps the board self-contained and testable.

The test should run lapping for one group and end it. It checks that STOP! and level 7 hold for the same group. Then a different group must give "Get ready", level 1, shuttle "0" and "0 m". A final check confirms that returning to the first group still reads "Get ready". The header comment on Update needs updating too.